Typing gets slower the longer the current word is. A key or a backspace near the start of a word is cheap, but in a very long unbroken word each keystroke costs noticeably more, because the cost seems to grow with the length of the composition. Every key and every backspace should cost about the same however long the word has grown, with the plain phonetic engine, with the phonetic engine and the default dictionary, and with the Jatiya layout. We also need a benchmark that shows the per-key and per-backspace cost at a given position in a long word, so this can be checked and kept from coming back.

The session keeps its composition as a `std::u32string`, but everything outside it speaks UTF-8. So `key` and `backspace` re-encode the whole of `text_` with `utf8::encode` to build every preedit. `refresh_rows` encodes it again to get `typed`, and `finish`, `chosen` and the dari prefix do the same. `apply` decodes each edit's text into UTF-32. Each keystroke therefore does work in proportion to the whole word. On the C side, `cstring` runs `std::erase` over every returned text, even though it almost never holds a NUL.

I want to keep the composition as UTF-8, so that the preedit is just `text_` and no conversion happens per key. I could instead cache an encoded copy alongside the UTF-32 one, but that means keeping two copies in sync. A UTF-8 store is simpler. The catch is `apply`: `edit.erase` counts characters, not bytes. It has to walk back from the end over continuation bytes, the ones matching 10xxxxxx, for each character it erases, and stop at zero if the erase count is larger than the text. That keeps erasing at a cost that depends only on what is erased. `text()` changes its return type to `std::string`, so its callers still need a look. In `cstring`, I can search for a NUL first and only erase when one is found.

For the benchmark, I build one word of `position + 1` keys by running the everyday test words together, and type all but the last key. Each iteration then times one key and the backspace that undoes it, so the word keeps its length, and I use manual time for the key alone. The backspace time goes into a mean counter. The benchmark runs positions 10, 1000 and 8000 across the three engines. The dictionary case should skip with an error if the dictionary is not built. With the fix, the cost should stay flat across those positions.